Gateway usage events reach consumers by two paths: a Python dict built in the native extension, and the plain event line written to the sink. The dict's shared fields are hardcoded by hand: schema version, backend, usage completeness, attempts and outcome. If the recording logic changes any of these defaults, the dict silently keeps the old values and the two paths disagree. The dict template should take those shared values from the same source the recording step uses, so the dict and the sink line always report the same thing.

Right now `make_dict_template` builds a fresh `PyDict` holding the values every gateway event has in common. `schema_version` comes from `kWireContractVersion`. `backend` is `to_string(Backend::external)`. `usage_completeness` is `to_string(UsageCompleteness::final)`. `attempts` is the literal 1, and `outcome` is the literal string "success". Everything else is None or 0, and each event dict starts as a copy of this template. These literals repeat decisions that the recording step already makes when it builds a `UsageEvent`. Nothing ties the two together, so a change to the event defaults would leave this dict out of step with the sink line.

To fix that, I'll build a default event the same way the recording step does: `UsageEvent::make` with empty arguments and `Backend::external`, run through `apply` with an empty `ParsedUsage`. The shared fields in the template will be read from that `base` event: `schema_version`, `backend`, `usage_completeness`, `attempts` and `outcome`. I could instead keep the literals and add an assertion or a test comparing them. But deriving the values removes the duplication outright, and the template is built once, so the extra work costs nothing.

Some edge cases matter. `outcome` on the event is optional, so the dict must hold None when it's empty instead of dereferencing it. That keeps the template honest if the default outcome ever becomes unset. `attempts` goes straight into `new_int`. `schema_version` is now read from the event, so it follows whatever the event carries, not the constant used directly.

I'll leave the per-call fields as None or 0, since they're filled in per event. The tokens and cache counts stay 0 and the ids and timings stay None. Key order in the dict must stay the same, because the dict's key order is part of the shape, so I'll keep the same insertion sequence. While I'm here I'll fold the repeated `put(o, k, new_none())` calls into a small lambda. That makes one chained boolean expression readable and drops the separate key arrays.

I should check that `apply`, `ParsedUsage` and `UsageEvent::make` are visible from this file. I should also confirm that `make` accepts empty braces for its first four parameters. It's worth confirming too that the recording step really builds its external events this way, otherwise "the same source" is only a claim. A test should compare the template-derived dict for a bare gateway event against the fields of the sink line for the same call. At minimum it should check `schema_version`, `backend`, `usage_completeness`, `attempts` and `outcome`. It should also pin the dict's key order so the refactor can't reorder it.